When a firmware pack is replaced at the same path by a different pack of the same size, and the copy keeps the original modification time, the pack check does not notice. It returns the earlier result, so the summary still names the hash of the bytes checked before and not the bytes now on disk. A job could then start against a pack that was never checked. A replaced pack should always be checked again, and its summary should reflect the new contents.

PackPolicy::check keeps the last result and returns it as long as the file path, generation, littleFs flag, size, modification time, size limit and boot-check requirement all match the previous call. That reuse is what lets front ends call it freely. The problem is that size and lastModified are both things a copy can preserve. A tool that keeps the times, or anything that calls setFileTime, can put entirely different bytes in place and leave both unchanged. The cached PackCheck, and with it the hash in the summary, then goes stale.

One fix would be to hash the file on every call, but that defeats the point of the cache and reads the whole pack each time. Instead I can add the status change time, QFileInfo::metadataChangeTime, to the key. The system sets it itself whenever the file's contents or metadata change, and setting the modification time also moves it, so a time-keeping copy still shows up as a change. That takes one more stored m_statusChanged value, set next to m_modified, plus a note in the class comment on what "changed" now means. On platforms without a real ctime, this probably depends on what Qt reports and still needs a look.

The test writes an uncompressed typical pack with a note, checks it, and confirms the summary holds the first 12 hex characters of the file's SHA-256. It then rewrites the pack with a different note of the same length and restores the old modification time. It asserts that the size and mtime really match, so the scenario is the one intended. Finally it checks that the second summary holds the new hash and differs from the first.